The package banner code is bound directly to the package details view controller. It reads the identifier and appearance from the controller, holds weak pointers to it, and reaches into its scroll view and navigation bar to install the header image. This means banner loading cannot run or be tested without a live view controller. The banner should instead work against the page's data model. The fetched or cached image should be handed to the model, and only while the same appearance is still current. Presenting the image stays the page's job.

Right now `PackageBanner::fetch` and `showCached` take a `PackageDetailsViewController&`. They build a weak pointer with `shared_from_this` cast back to the controller. They capture `page.appearance()` and `page.packageIdentifier()`, and on completion go through `showOnMain`. That hops to the main thread, locks the weak pointer, compares appearances and calls `PackageBanner::show`. `show` adds a `ScrollViewInteractiveHeader` with the image at `kHeight`, sets the scroll view's content offset to `kRestOffset`, and sets the navigation bar alpha to zero. So a networking and caching helper is reaching into the controller's views.

The neighbouring units (depictions, background load, reviews) are all moving onto `PackagePageModel`. Background load now calls `PackageBanner::fetch(model_, banner)` and `PackageBanner::showCached(model_)` with a shared pointer to the model. The banner has to follow. Its entry points take `const std::shared_ptr<PackagePageModel>&`, read the identifier and appearance from the model, and capture `std::weak_ptr<PackagePageModel>`. Taking a shared pointer removes the need for the `weakPage` cast helper.

For delivery, I could hand-roll the runOnMain, lock and appearance check again, as `showOnMain` does now. But the depictions context now routes through `PackagePageModel::whileCurrent(model, appearance, work)`, which carries the same "only if this appearance is still current" rule. I'll use that and have the work call `setBanner(image)` on the model, so the staleness rule lives in one place. `PackageBanner::show` goes away entirely. The header insertion, scroll offset and navigation bar alpha presumably move to whoever observes the model's banner, probably the view controller. I still need to check that this presentation logic, with those `kHeight` and `kRestOffset` constants, actually lands there. I also need to check that no remaining caller uses `show` and that the header drops the controller include and the declaration.

Edge cases stay as they are. An invalid package name returns early before anything is scheduled. A fetch result with no image is dropped. A cache file that fails to load shows nothing. If the model is gone or the appearance has moved on by the time the image arrives, nothing is set. The cache-writing path inside the fetch callback is unchanged apart from its captures.

A test should build a model without any view controller and call `showCached` with a cached file present. It should check that `setBanner` receives the image once the appearance is unchanged. It should check that nothing is set if the appearance changes before the main-thread hop or if the model is released. It should also check that an invalid identifier never triggers a fetch or a file read.